In the "Set Up New Domain" sheet, the form fields show sample placeholder text even after editing is locked. Greyed out, a sample such as an example domain name looks like a value that was actually entered, which misleads users. Samples should appear only while a field can still be edited. The sheet's width is also pinned to a fixed pixel value for the whole window. The sheet should keep one stable width, with messages wrapping inside it rather than resizing it, and the width should not depend on a hard-coded window size.

Today `addField` calls `setPlaceholderText` once, when each field is created, so the placeholder stays on the field for good. `refresh()` disables `m_fields` when the setup is not editable, and the disabled line edits then show those samples in grey. That is the confusion: a disabled field with grey example text is hard to tell apart from a field that holds a value. The sheet also calls `setFixedWidth(sheetWidth)` on itself. This fixes the outer width and ignores margins and content, while the layout comment says the sheet is meant to grow and shrink vertically as messages come and go.

For the placeholders, I keep each field's sample on the widget as a dynamic property set in `addField`. In `refresh()` I apply it only when `editable` is true and clear it otherwise. A member map or extra constructor arguments would also work, but the property keeps the sample next to the field it belongs to. It also lets one loop over `m_name`, `m_admin`, `m_checkUser` and `m_sectionName` handle the toggle. Since `refresh()` already runs on state changes, the placeholders come back if the sheet becomes editable again. Any field added through `addField` outside that list would never get a placeholder, so I need to check that the list covers every field it creates.

For the width, I drop the fixed window width and give the word-wrapped `description` a minimum width instead. A wrapped label then holds the content column steady, and other messages wrap within it. Margins are left to the layout. A test should check that a non-editable sheet has empty placeholder text on every field, that switching back to editable restores the original samples, and that the sheet's width does not change when a long message appears.